When a damaged stream is opened, such as one cut off mid-stream or one holding a packet the decoder rejects, the picture table gives no hint of which pictures are affected. Every row looks the same, and the "Analysis" cell shows only the analysis state, which can read as a plain "ready". Users need to find the bad pictures in a long table at a glance. Rows for pictures the decoder could not reconstruct, or whose analysis carries error records, should stand out. The row should say how many errors it has, and hovering should list them.

Today PictureTableModel::data answers only DisplayRole through displayedRow. Columns 0 through 6 give the picture fields and resolution. The default branch gives the "Analysis" column the text stored in analysisStatus_, falling back to display::kNotAvailableText. Nothing records that a picture failed to decode or that its analysis reported errors, so the table has no way to show it. The cause is that this state is missing, not that anything is drawn wrongly.

I plan to keep a separate hash, marks_, keyed by picture id, next to analysisStatus_. Each entry holds a failed flag and a QStringList of error texts. Keeping it by id and not by row matters, because a picture can be marked before its row arrives: the decoder may report a failure before appendPictures delivers that picture. The mark then just sits in the hash until a row with that id exists. I considered folding the marks into the status text, but setAnalysisStatus overwrites that text and it can't carry a tint or a tooltip. A separate map survives status updates, and the cell text can be built from both when it is read.

For display, the analysis cell becomes "failed; <status>" when there are no error texts, or "N error(s); <status>" when there are. For the other roles, data() sends any valid in-range index to a helper, markData. It returns a QBrush of a pale red for BackgroundRole on every column of a marked row, so the whole row is tinted but the text stays readable. For ToolTipRole it returns the error lines joined by newlines, with a fixed sentence about the failed reconstruction put first when the failed flag is set. Unmarked rows, out-of-range columns and other roles get an empty QVariant, so rows without marks look exactly as they do now.

The mutators have edge cases. markPictureErrors ignores an empty list, because a later payload may simply not carry errors, and clearing an existing mark there would be wrong. It also skips the signal when the list is unchanged. markPictureFailed emits only on the first transition to failed. Both go through emitRowChanged, which looks up rowOfPicture and emits dataChanged across the whole row for Display, Background and ToolTip roles, or nothing if the row is not there yet. clearPictureMarks does nothing when the hash is already empty; otherwise it emits dataChanged once for the full table if the table has rows. clear() must also drop marks_, or a newly opened stream would inherit stale marks. Markedpicturecount and pictureErrorCount are there so the window can summarise the state in the status bar. The header needs the new declarations, a QStringList include, and the PictureMark struct.

Other code still has to call these. The window probably has to mark pictures from the decoder's failure reports and from the analysis error records, and clear the marks when a new analysis starts. That wiring lives elsewhere and needs a look.

A model test should cover several things. It should mark a picture before its row exists and check that the row shows as marked once it is appended. It should check that an empty error list emits nothing, and that a real list emits exactly one dataChanged spanning columns 0 to 7 of that row. It should check the three forms of the analysis text, the tint on every column, the joined tooltip, and the counts. After clearPictureMarks and after clear, nothing should remain marked. A separate window-level test with really damaged streams can confirm that the end result never looks like a clean, plain "ready".